Directory paths across the program are passed around as plain strings. Each caller then glues on file names in its own way, sometimes adding a backslash and sometimes not. We want directories handled as a proper typed value, so that joining names is consistent and doubled or missing separators stop happening.

The practice test checks that the picture path shown for a "*"-named answer contains the program directory. It passes `s.ProgramDirectory()` straight to `std::string::find`, which only works while that directory is a plain string. Elsewhere the other paths are built differently from one another. `UninstallerPath` and `SuggestedDestination` append a literal backslash. `CleanupBatchPath` and `ProgramFileSource` concatenate without one, probably because they expect the directory to end in one already. `InDirectory` strips a trailing backslash before `JoinPath`. I am moving all of these to a `Directory` type whose `Join` and `Text` do this once, and the program directory, including `programDir` and `ProgramDirectory()`, becomes that type.

In this test the only fix needed is to take the string form with `.Text()` before the substring search. The test should keep the same checks: the picture path still contains "answer.bmp" and the program directory's text. If joining changes the separators, the second check will show it. The registry test already shows a stored `D:\Tests\\` being read back as `D:\Tests\`, which is worth keeping.